Today a firmware update counts as a success as soon as the drive comes back online after its restart. Nothing checks that the drive actually runs the firmware that was written. A drive that received the image but kept its old firmware, or that comes back running some third version, is reported as updated. The run should instead end as a failure in that case. It should show a stop message, in the user's language, naming the version and date the drive reports and the ones written. After that final check, nothing more should be sent to the drive.

Right now the transfer finishes with a poll for the drive's restart. TEST UNIT READY repeats until the drive answers, a 48-byte INQUIRY confirms it is back, and READ_DRIVE_INFO reads the state once more. If that state is blank, the update fails. Otherwise it is taken as done, and the same holds when that last state read cannot be read at all. The only proof of success is that the drive answered. The drive itself is never asked what it runs.

The need is a real proof. Once the drive is back and its state is not blank, I will read its identity with one more INQUIRY of 254 bytes (12 00 00 00 fe, "in" 254). I then compare the revision and date it reports with those of the main image written. Only a match makes the update a success. I could reuse the 48-byte poll INQUIRY, since it already answered. But that INQUIRY decides "back or not yet" inside the poll loop, and mixing the verdict into it would blur two questions. A separate, final read keeps the poll unchanged and makes the proof one clearly placed command. Nothing is sent after it, whichever way it goes, so the trace always ends on that read.

There are several edge cases. A blank state after the update still fails before any identity read, so that case keeps ending where it does now. An unreadable final state still counts as updated today. With this change the identity read alone decides, so that test should also check that the identity read is the last traced command. If the identity read itself fails, the drive is back but has not said who it is, and nothing proves the update. That is a failure with the usual command-error box, naming the command bytes and the sense code. A drive that comes back with its old version and one that comes back with a third version are both failures. They get the same stop message, "The drive did not take the new firmware." followed by a line with the reported and the written version and date, under the usual caption.

In this test file, the sequences that end after the poll need the identity read appended. That means the whole-update order, the offline-INQUIRY poll test, and the last trace line for the eject-without-medium case. The state cases that are not blank after the update now end on "12 00 00" instead of "end". The helper that returns the commands after the last identity block is needed earlier, so I will move it up and name it PollCommandsOf. The restart-limit test keeps using it.

Outside this file, the simulated drive needs a way to come back with the received, the kept, or another firmware. A new message string with its translation is also needed. The callers probably need a look too. Automatic mode should end with exit code 1 and never print the success line, and the dialog should give its controls back without offering a restart. The tests alongside expect exactly that.

A parameterised test should pin down three cases: the new version (success, no box), the old version, and a third version (failure, one stop box with the exact text). In every case the commands after the last identity block should be exactly four TEST UNIT READY, the poll INQUIRY, READ_DRIVE_INFO and the identity read. The final trace line should be the identity read answering ok 00-00-00. A failure case should cover the identity read failing as the second INQUIRY.